The program's windows show the window manager's generic icon, not the program's logo. Every window should carry the logo as its icon, including the first one shown. It should appear without a visible delay at startup, and the logo's colours and transparency should come through exactly. This matters because the program is hard to pick out in the taskbar and window switcher today.

Today nothing gives the application a window icon, so the window manager draws its default one. The logo already exists as a resource, at ":/about/logo2.png", for the About window. Loading that PNG for the icon would work, but it would mean decoding an image before the first window appears. So I prefer to have the build produce the logo already scaled to TARNVALE_WINDOWICON_SIZE, stored as raw RGBA bytes, four per pixel, row by row. At startup programIcon() wraps those bytes in a QImage and converts it into an image of its own, because the QByteArray goes away when the function returns. If the resource is missing or its byte count is not side × side × 4, it returns a null QIcon rather than reading past the buffer. The build rule and the resource entry still need to be added, and whoever creates the windows must actually set the icon.

The test should pin down three things. The icon is not null. Its only available size is 64×64. Its pixels equal the logo scaled smoothly to 64×64. To avoid false mismatches from premultiplication rounding, the reference image should go through a QPixmap just as the icon did, and both images should be compared in ARGB32.